Snapshots and restores lose track of things in three ways. When someone steps back through the day snapshots one after another, each restore saves the groups it replaces. Those saves crowd out the day snapshots, so the older days can no longer be reached. Restored items also follow the newest journal move of a file name, not the moves made after their store was written, so an item can end up on a different file that later took the same name. Finally, if a portable work folder moves to another drive letter, items that still name the old files folder stop finding their files.

Right now a snapshot name has only one form, groups-YYYYMMDD-HHMMSS.txt, and the parser accepts nothing but that 26-character name. TakeSnapshot keeps the newest kSnapshotsKept, and the existing test shows that is ten. A snapshot taken just before a restore is therefore an ordinary snapshot. Fifteen restores in a row push all ten day snapshots out, which defeats the reason for stepping back through them. The naming side already has a fix in progress: an optional "-restore" suffix, with the parser reporting it through an out-flag. What I still need is a test for the whole behaviour. The two kinds must be pruned separately, so ten days survive next to kSnapshotsKept restore saves. The list must still come back newest first with both kinds mixed. And a restore save must not count as "the day's snapshot" for HasSnapshotOfDay, or the daily snapshot would be skipped on a day with restores.

I prefer a name suffix to a separate backups subfolder. Listing, sorting and the restore UI then stay in one place. The parser only has to allow a longer name and check ".txt" at the real end.

The journal problem is subtler. Matching an item to the latest move whose source is its path goes wrong once a name is reused. For example, a.txt goes out, a different a.txt comes in from elsewhere, and then that one goes out as "a (2).txt". So the repoint needs the store's point in the journal and should follow only the entries after it, one after another. The early item, from a store before entry 5, should go out to desk\a.txt and then ignore entry 6, because that arrival came from x\a.txt and not from where the item now is. The late item, from a store at 6, should follow entry 7 to "a (2).txt".

An undo makes a case worth pinning. b0.txt goes out, then comes back into files as b.txt. The item should end up at files\b.txt, but it should keep its desktop source path, since a later ungroup has to send it back to where it came from. For the late item that ended up on the desktop, I expect the source path to be cleared, because it no longer sits in files.

For a moved work folder, an item still naming the old folder (a path ending in UserData\groups\files, on a letter like Q:) should be pointed at the same file name in the current files folder. That should happen only when the file actually exists there. A missing file keeps its old path, so nothing is invented. A path that is not under a files folder at all is left alone. The source path stays as it was, and the count returned should be exactly one. How strictly the old folder's tail has to match the new one probably deserves a look while I write it.

The tests use LastPathPart to build source paths, so this test file needs the path-text header. The restore test also checks the parser directly on a "-restore" name, so that the flag round-trips. Other files are moving in step, including the return-folder and desktop-folder rules. I should check that the signature of the snapshot-taking call, with its keep count and restore flag, matches what the restore code uses.